The EEPROM code has no single, strict way to tell whether a name is a real 1-Wire valve chip. Code that needs to name one specific valve, such as writing to it or keeping its cycle count after it is removed, should accept only genuine valve chip names. Anything else could point a file path or a bus-master action somewhere unintended.

This header holds the shared EEPROM helpers: the logging category, the recursive lock and masterDir(), which returns the bus master's sysfs directory. Elsewhere the device listing is built from a "2d*" glob. That glob matches any entry starting with "2d". When nothing is fitted, the listing holds the literal pattern itself. So a name taken from the listing is not necessarily a real chip. The new callers, listedValveDevice() and raiseValveMirror(), take the device name, and raiseValveMirror() builds a path from it: dataDir plus the name plus "-1". They need to reject anything that is not exactly a valve chip.

I'll add an inline predicate next to masterDir(). It uses an anchored regular expression: family "2d", a dash, then exactly twelve lower-case hex digits. It sits here, not in one source file, so every user shares a single definition. A test should accept a well-formed name. It should reject upper-case hex, eleven or thirteen digits, a literal "2d*", an empty string, and names with slashes or trailing whitespace.